When a channel or the config reader opens one of the board's own files for reading, nothing checks what kind of file it is. A FIFO holds the run until some program writes to it, and /dev/zero never ends. Such inputs should fail at once with fault 75 and a message naming the file as "not a regular file". /dev/null should still read as an empty file. The dry-run file system has to behave the same way.

Today DryRunFileSystem::Open takes only name, access and sharing, and hands those on to disk_. It does this directly for kInput, and through ReadFromDisk for kRecord. Once the platform FileSystem interface gains an extra Open parameter saying whether only regular files are acceptable, this override has to take that parameter too. Otherwise it no longer overrides the base, and because it is marked override the dry run would not compile. So Open gains an accepts parameter that defaults to kAnyFile, like the base, and ReadFromDisk gains one as well. Both input paths then pass it to disk_.

The console output path still calls disk_.Open without accepts, which is fine because output accepts any file. A held file is served from memory, so the check only matters the first time the file is read from disk. I want ReadFromDisk to keep turning only kFileNotFound into an empty file; a fault 75 must still propagate. The posix tests cover FIFO, a link to a FIFO, /dev/zero, /dev/null and a regular file. A dry-run test should probably check that a FIFO opened for records is refused there too.